Bird files whose firmware images are padded with 0xFF fail to load with a decompression error. Today a payload may inflate to at most eight times its compressed size, and padded images routinely compress far better than that, so valid firmware is rejected. Payloads should load at any compression ratio, with memory use following the real inflated size rather than a fixed multiple of the file. There should still be an overall limit on inflated size, so that a small file cannot exhaust memory. Truncated or corrupt streams must still be rejected and logged as they are now.

At the moment `DecompressData` allocates a single buffer of `size * INFLATE_FACTOR` bytes, calls zlib's one-shot `uncompress` into it, and then copies the result into an exact-size buffer when less was produced. With `INFLATE_FACTOR` at 8, any payload that expands more than eight times ends with `Z_BUF_ERROR`, logged as error -5, and fails to load. A firmware image padded with 0xFF compresses by hundreds of times, so this is the real cause of the failures. The factor also mixes two jobs: it bounds memory (the header comment says `MAX_FILE_SIZE` exists partly to bound the inflate buffer) and it limits the ratio.

Raising the factor does not fix it. A large enough factor would have `DecompressData` preallocate hundreds of times the file size before a single byte is known. My plan is to stream with `inflateInit`/`inflate` into a growing `std::vector`, in 64 KiB chunks, so memory follows the actual output. The growth is capped by a new absolute limit, `MAX_INFLATED_SIZE` (256 MiB), placed next to `MAX_FILE_SIZE`. Before each chunk I check whether the output has reached the cap. If it has, I log an "inflates beyond" message and fail. Each resize is limited to the space left under the cap and is wrapped in a catch for `bad_alloc`. After the stream ends I copy the vector into the existing `data` array, so the rest of the class is unchanged.

There are several edge cases. Input can run out while output space remains and the stream has not ended; I treat that as `Z_BUF_ERROR` so a truncated file still logs -5, as it did before. Any final state other than `Z_STREAM_END` is a failure, and a leftover `Z_OK` is reported as -5. `inflateEnd` has to run on every path. The cast `uInt(size)` on `avail_in` holds because `size` never exceeds `MAX_FILE_SIZE`. An empty output still allocates one byte, as the old code did. I also clear `data` and `dataSize` at the start, so a failure leaves nothing from an earlier load.

Other things change with this. `INFLATE_FACTOR` goes away, and the header comments on the size limit and the load function should describe the new cap. Writing multi-megabyte images into `Memory` will now be common, and `Memory::Write` re-merges and copies the whole run on every append. I'll add a fast path there that extends a run in place when a write starts exactly where that run ends and does not reach the next run. The updater header probably wants `BirdFile.h` included for its new `load_bird` helper, but that is separate from this work.

The tests should pin three things down. First, a 4 MiB 0xFF-padded firmware block, compressed more than 100 times, loads with the correct block length. Second, the same file cut in half fails with "Error (-5)" and leaves zero blocks. Third, a stream built with `deflate` of zeros that inflates 32 MiB past the cap fails and logs "inflates beyond". The old test asserting that anything over eight times fails should be replaced.